Free text that begins with a byte-order mark does not come back intact after a settings line is written and read again: decoding drops the leading mark. Such text should round-trip unchanged like any other safe text, and the round-trip test should expect that.

The helper survivesWriting in the round-trip test lists the kinds of free text that cannot read back whole, because the text goes onto its line unquoted. The list covers commas, carriage returns and line feeds, a leading double quote, and leading or trailing blanks (space or tab). It also excludes text starting with QChar(0xFEFF), and the comment explains this by saying decoding drops a byte-order mark at the start of an item. That exclusion only describes a loss in the reader, and it hides that loss from the test.

The real fix belongs in the decoding code. Probably it strips 0xFEFF from every item when it should strip it only at the very start of the input, so that code still needs a look. Once the reader keeps a mark inside an item, I drop the exclusion and its sentence in the comment, so generated texts starting with 0xFEFF are checked again. A mark at the start of the whole stream should still be skipped. A focused test should pin down an item that starts with the mark, both as the first item and in a later position.